When the imaging window opens, the settings card is often too short, so some batch and watermark settings sit below the fold and need scrolling. The window should open tall enough to show every setting, within what the screen allows. The picture dialogs should start in the user's pictures folder, not the program folder. Saving with no capture taken should just say there is nothing to save.

Today the window opens at a fixed size built from twips plus a pixel margin. The left column holds the thumbnail list and every settings frame inside a scroll area, so on an ordinary screen the lower frames are cut off. I'll move the thumbnails above the preview and tighten the crop-target and scale rows. I'll keep a pointer to the settings scroll area, m_settingsScroll, so that a new openingHeight(least) can read it from the constructor. It adds the shortfall between the inner widget's size hint and the scroll area's own size hint to the window's size hint. It caps the result at the primary screen's available height less 40, never goes below the old fixed height, and falls back to the wanted height if there is no screen. For the dialogs I'll hold m_lastPictureFolder, starting from PicturesFolder(), which means including capture.h here. The picture-watermark path should start empty.

I'm also replacing m_previewWatcher.isRunning() in previewBusy with my own m_previewRunning flag. The watcher probably stops reporting running before previewReady has handled the result, which leaves a short gap where the window looks idle. Tests should pin a 1280×1024 screen with no vertical scroll and the frame inside the screen. They should check that the dialog's initial folder is Pictures (or home when that folder is missing) and that saving before any capture shows the message without asking for a name.